StartUp handles a refused panel resource twice: once for the main panel and again for the settings panel, each with its own report and early return. I want one failure path, so the box and the -1 cannot drift apart between the two cases.

Today StartUp loads MAIN_PANEL. If that fails, it calls ReportPanelResourceFault and returns -1. It then loads SETTINGS_PANEL as a child of it. If that fails, it discards the main panel, reports and returns -1 again. The two branches do nearly the same thing, and the only real difference is the DiscardPanel cleanup. I'll load the settings panel only when the main panel came up, and discard the main panel right there if the child is refused. After that, a single check on panelHandle < 0 || panelPopUp < 0 does the reporting and the return. The short-circuit does not matter: when the main panel fails, panelPopUp is not assigned in this call, but panelHandle < 0 alone already makes the check true in that case.

The behaviour should stay the same. There is exactly one message box in either case, the return is -1, and no main panel is left behind when the settings panel is missing. A test should pin the unreadable-resource case (one box, -1, nothing sent to the sensor). Ideally it should also cover a resource lacking panel number 2, where the main panel must be gone afterwards.